The modulated delay has two ways to run a block. One steps the oscillators frame by frame inline. The other, used by the HQ block path, steps the oscillators for a whole chunk first and delays the chunk afterwards. Nothing checks that these two give the same output, and the older per-frame block entry point is still in the public interface. We want one block path only. It must be proven to give, bit for bit, the same frames as calling process one frame at a time, including while the wet amount glides in and back out.

Right now ModulatedDelay has three entry points. process pulls nextControl() and calls delayFrame for one frame. processBlock loops over the frames and does the same thing inline. processBlockWith takes an array of Control values that were computed ahead of time and applies them frame by frame. processBlock duplicates process, and the HQ path feeds its chunks through processBlockWith, so I am dropping processBlock from both the header and the implementation. Any remaining callers still need a look, and they would probably move to a per-frame loop over process or to processBlockWith.

What actually needs pinning down is the equivalence that the HQ path relies on. Calling nextControl() for a whole chunk up front and then handing the chunk to processBlockWith has to match interleaving nextControl() and delayFrame frame by frame. That only holds if nextControl() touches nothing that delayFrame later reads from the delay memory, and if all the state that evolves lives in the rate modulator and the amount ramp.

The test builds two identical instances at 48000 Hz. Each gets the same random-step seed on its rateModulator and the same amountRamp set toward 1. I run 64-frame chunks of deterministic sine and cosine input through both, for 200 blocks. At block 120 the target flips to 0 so that the ramp's glide down is covered as well as the glide up. I compare with exact equality on the float vectors rather than a tolerance, because the claim is that the arithmetic is identical, and on any mismatch the test reports the block index. The left and right inputs use different frequencies so that a swapped channel would show up.